The existing parent-directory helper cannot be trusted to find the folder a package part lives in. It drops blanks, and it guesses from a path's look whether the last component is a file. Packages with folder names like "My Doc.v2" therefore resolve their relative references wrongly. We need a reliable way to get a folder from a path and the folder holding a file.

Today `get_parent_dir` is the only folder helper next to `resolve_path`. Its documented behaviour differs from what resolving a part's references needs: it does not keep blanks, and it judges the last component by its appearance instead of always treating it as the file name. I don't want to change `get_parent_dir` itself. The loader's diagnostic trail probably depends on its current output, so I add two siblings instead. `as_folder` normalises a path and gives it a trailing "/", or returns empty for the package root. `folder_of` takes everything before the last component and returns it in the same form.

The test has to pin down several edge cases. Blanks and dots in folder names must survive. Backslashes and a leading "/" must be normalised. A bare name like "Res" is a folder to `as_folder` but a file to `folder_of`, which gives the root. A trailing slash means the path already names a folder. Both the empty string and "/" are the root. "." is dropped, and a ".." at the root goes nowhere, so "../Doc_0/./x" normalises to "Doc_0/x".